The shipped sample phone layout is checked only for believability: that it parses, that the right apps are placed or left unplaced, and so on. Nothing checks that it passes layout validation on the default device, or that it survives a round trip through the icon-state encoder and decoder. Nothing checks that each organise mode, with and without the dock, produces a layout that can actually be applied. The sample is what people see first. If an organise mode produces something invalid or unwritable from it, the demo breaks quietly. I want tests that fail when that happens.

Today the shipped-sample test reads the resource file with an inline readFile call on the GRIDLOOM_SOURCE_DIR path. It parses it through SampleData::fromJSON and checks things a reader of the sample cares about, such as the unplaced bundle IDs not being placed but still being installed. It never runs LayoutValidator on the sample, never encodes it with IconStateCodec, and never feeds it to the Organiser. So a sample that is believable but invalid on a DeviceProfile{} would pass. A sample whose organised proposals break the validator or the codec would also pass.

I want the path-building in one place, because several tests now read the sample. A small shippedText helper wraps readFile, and the existing test switches to it. It gets a forward declaration ahead of readFile, while the definition follows readFile, since it calls it. I also want readable failures. A bare isValid false says nothing, so a problems helper joins describe(p) for every problem LayoutValidator::validate returns. That lets the first new test compare the result against the empty string, so the failure message lists the problems. It uses the default DeviceProfile and the sample's own installed list.

For the codec I compare outlines rather than whole Layout objects. Decoding probably does not reproduce every field byte for byte, and IconStateCodec::outline is the structural view that matters for "the codec writes it". The check decodes the encodedData of the layout with the same installed list, then compares that outline to the outline of the original layout.

The second test loops over kAllOrganiseModes and over includeDock false and true. I set keepFoldersTogether to the opposite of dock, so the two passes cover both combinations that matter without a full cross product. iconColors comes from the sample's colors, because colour-based modes probably need them. SCOPED_TRACE names the mode and the dock flag, so a failure points at the exact case. That relies on toString(mode), which I still need to confirm exists for OrganiseMode. Each proposal's layout must satisfy LayoutValidator::isValid and must round-trip through the codec. Using isValid here mirrors the "no blocking problem" wording. It may differ from an empty problems list if the validator reports non-blocking warnings, which is why the problems text only goes into the failure message.

The new tests need the codec, validator and organiser headers. Apart from that, nothing else has to change, unless one of these assertions exposes a real defect in the sample or in a mode. In that case the fix belongs in the sample resource or in the organiser, not in weaker tests. I should also confirm that Organiser::propose returns something with a .layout member, and that kAllOrganiseModes can be iterated as I expect.